When the window opens a LandXML file, it lets the user pick a surface and an alignment, but it never asks about the alignment's grade lines (ProfAligns). A drawing made from a LandXML file in the window therefore never has the design profile. Batch runs can already name one with --design. The window should offer the grade lines of the chosen alignment. When there is only one, it should be preselected. When there are several, the user should have to pick one. "(nenhum)" should always be available. The window title should name the chosen grade line. The quick mode should not ask anything it does not need to.

Today LandXmlSource carries the file, the surface, the alignment and the unitsDeclared flag, and nothing about a design profile. LandXmlQuestion builds one list for surfaces when there are more than one, and one for alignments when there are more than one. SourceOf turns the answer into those names. Nothing on that path mentions ProfAligns. So when WindowLandXml::Read fills in a LandXmlChoice, and when AddTo fills in the RunRequest, there is no grade line to pass along. The reader apparently exposes `contents.designs` per alignment, and the request has a `design.profAlign` slot, so the gap is only in the window's source and question.

I'm adding an optional `design` string to LandXmlSource, kept in UTF-8 the way --design takes it. An empty value means the drawing has no grade line. The awkward part is that grade lines belong to one alignment. When the file has a single alignment, I can ask about them in the same dialog as the surface, so LandXmlQuestion adds a list built by DesignList. When there are several alignments, the right list isn't known until the user has chosen. In that case WindowLandXml::Choose asks a second question, DesignQuestion, after SourceOf, using DesignsOf to look up the chosen alignment's list. I considered putting every alignment's grade lines into the first dialog, but that would offer combinations that don't exist.

DesignList puts the names first and "(nenhum)" last. With exactly one grade line, index 0 is preselected. With several, the preselection is the "(nenhum)" index, so the user has to decide on purpose. When there are no grade lines it returns nothing, which means no list is added and the question is skipped. PickDesign maps the last index to no design and rejects anything out of range. DefaultDesign mirrors the preselection: the only grade line, or none when there are several. A new `askDesign` flag, true by default so existing callers keep working, leaves the grade line out of every question. The quick mode uses it, and SourceOf then falls back to DefaultDesign. That means a file with one grade line still draws it without asking. When a grade line is in the question, the prompt changes to a neutral "choose what to use" wording, because the old prompt talked only about several surfaces or alignments.

Other pieces change along with this. The window code passes `askDesign` through and copies `design` into both LandXmlChoice and `request.design.profAlign`. SourceCaption appends the grade line to the title. The include moves from app/language.h to words/language.h. The screenshot tool needs to auto-accept the new dialog, since the example's alignment has a grade line. Its dialog answers are picked out of the lists by index, so adding a list changes how many answers the question returns. Other callers of SourceOf that assume one answer per surface or alignment list probably need checking.

Tests should pin down several things. DesignList should preselect 0 for one grade line and the "(nenhum)" index for several, and it should return nothing for none. PickDesign should treat the last index as no design and reject an out-of-range index. LandXmlQuestion should include the design list only when there is one alignment and `askDesign` is true. SourceOf should handle answers that include the design index, and with `askDesign` false it should fall back to DefaultDesign. Choose should ask the follow-up question only when there are several alignments. SourceCaption should come out as "obra.xml (Terreno, Eixo 1, Greide 1)".